The windows outside the main window see the whole of its header: its record layout, its selectors and its start-up code. They should depend only on the shared services they actually use, so the main window can change without touching them. The field-descriptions window's filling and double-click also need a home beside the other windows.

Today this header includes app/app.h. That one header carries the MainForm record and the server, database and table selection. It also holds the message list, the alert and message dialogs, ExecuteQuery, CheckTableSelected and the socket globals. Every window in this module compiles against all of it. I am splitting it. The main window's own record, callbacks, selection and start-up go into a header that only app/ includes. The dialogs, the executor and the connection bookkeeping go into a services header, and this file includes that one instead. Code here that read mainform->info directly has to go through an accessor. ShowAllRecords already does this with MainTable. The other views sources still need a look for leftover uses of MainForm fields.

The field-descriptions window stays reachable from the main window's "Field Info" button. Its line filling and its double-click live with the windows, though. So I declare FillFieldDescriptions(ListForm *, Info *) and SetPrimaryKey here. SetPrimaryKey keeps the browser callback form (FL_OBJECT *, long), because the toolkit calls it. It makes the clicked data field the primary key of the window's origin. The origin may already have been freed. DetachFieldWindows exists for that case, and SetPrimaryKey must respect it. A build check should pin down that views compiles without the main-window header. A test should pin down that a double-click on a field still changes the origin's pkey.